A package download has no size limit today. A server can announce or send far more than the unpacker will ever accept, or more than the save folder has room for, and the updater keeps writing until the disk fills. The download should be held to the same bound as unpacked content and to the folder's free space. Anything larger should end as a failed download with its file deleted.

Right now DownloadTask::start hands only the url, path and temporary flag to transfer. The curl callbacks write every byte that arrives. The header callback reports the content length to on_started and nothing more, and the write callback stops only on stop_ or before the headers are in. So neither an announced size nor a stream without an announced length is bounded. The unpacker already has UnpackLimits with a 2 GiB bound, so I reuse that struct rather than adding another knob. start gets an optional limits argument that tests can shrink, and the thread computes the byte bound from the limits and the save folder's free space, through a package_bound helper that probably lives beside the unpacker. That number goes into transfer and then into DownloadCallbacks as `most`.

Two places enforce it. In the header callback, an announced length above `most` returns 0 right after on_started, so the total size stays on show but no body bytes arrive. In the write callback, a body that has no length or runs past its announced one is cut once received plus the new chunk would exceed `most`. Either way curl reports a failure, and the existing failed path should delete the file. That still needs checking for the temporary-name case.

I also lift the ".brevmo-package-" prefix into a constant so the window can clean leftover packages. Tests should cover an oversized announced size, an endless chunked stream, and leftovers being cleared at start.